When the 新版本检测 update check fails with an exception, such as running out of memory while reading a list, the menu handler quietly swallows it. The check stops and the user is told nothing. The user should instead get a warning box that says the check stopped and gives a short reason. A test should cover the case of a check that throws std::bad_alloc.

Today MenuWindow::checkForUpdate wraps everything in a try with a bare catch(...) that does nothing. That is correct as far as it goes, since Qt action handlers must not throw. But a check that dies from bad_alloc or any std::exception just vanishes. I want to keep the guarantee that nothing escapes the slot and also tell the user why the check stopped. So I catch bad_alloc first and call it 内存不足. For any other std::exception I use e.what(), converted with fromLocal8Bit. Anything else becomes 未知错误. The message reads 新版本检测出错，已经中止（…）。 and shows as a Warning. The existing "not yet available" box and this warning both need the same title, object name, delete-on-close and application modality, so I pull them into one showUpdateMessage helper that takes an icon and text. Building the box can itself throw when memory is short. I wrap that in a second try that gives up silently, because at that point nothing is left to report with.

In the about test I'll pass setUpdateCheck a lambda that throws std::bad_alloc and trigger the menu item. The test then checks that a box named 新版本检测消息 exists, is visible and has exactly the 内存不足 text, and closes it afterwards.